When several cards without a UID share a name, each is matched to the stored contact of that name whose values are closest. Today that only works up to a fixed number of card–contact pairs. Past it, the sync logs a warning and numbers the cards in reading order. A folder with hundreds of cards of one name, such as nameless cards that only give a mobile number, then hands contacts another person's card as soon as a file is renamed or reordered. Matching should hold however many namesakes there are, with the same tie order, and stay fast.

Right now `Namesakes::Match` builds every pair of card and stored contact and scores it with `Closeness`, which counts the values the card has that equal the contact's. It sorts all pairs by closeness, then by contact count, then by card, and takes them greedily. Unmatched cards then get `NextFree()`, which scans up from 1 every time. This costs cards × contacts pairs plus a sort, so there is a guard: above `kMostPairs` (250000) the name keeps reading order. Six hundred nameless cards already give 360000 pairs, so they fall back, and renaming one file moves every identifier.

I want to drop the cap and make the work roughly linear in the number of cards, with the same result as the global greedy. The greedy works in levels. At closeness k, the lowest-numbered contact that is still free takes the earliest free card that shares exactly k values with it. So I go down from all the trait kinds to one. At each level I index every free card by each choice of exactly `shared` kinds among the kinds it has non-empty. The key holds those kinds and their values. For each contact still left, in numbering order, I look up its own choices of that many kinds and keep the earliest free card found. A contact still left at level k found no free card sharing more than k values at the higher levels. Any free card that matches it now therefore shares exactly k, and the order of the old sort is kept. Empty values never enter a key, so two cards that both lack a value are not counted as close. The old `Closeness` already skipped empty values, and this keeps that rule.

A plain hash of whole traits would only find exact matches. Rather than score pairs at all, I enumerate subsets: with the five traits that `Traits` holds, a card has at most ten subsets per level and 31 in all. Each card and each contact then costs a few hash look-ups. Each bucket keeps its cards in reading order with a front index that skips paired cards lazily, so repeated look-ups in a large bucket do not rescan it. The key type needs `operator==` and a `qHash` over the kind mask and the five values. The subset list comes from walking all masks below `1u << tuple_size` and keeping those inside the given kinds with the right `std::popcount`, which needs `<bit>`.

Contacts that share nothing with any free card go last, in numbering order, to the free cards in reading order, as the old zero-closeness pairs did. Cards beyond that get `NextFree()`. To stop that being quadratic with hundreds of cards, the group remembers a `next` below which no count is free. That is sound because `used` only grows. A level where no free card has enough non-empty values has nothing to index, and I skip it.

Other things to check: the warning and the `kMostPairs` comment go, and the class comment should say the matching holds however many namesakes there are. `Comparable` decides what counts as equal values. If retyping an e-mail address in capitals should still match, that normalisation probably lives there and needs a look, not in this function.

Tests should pin down several cases. A bare card deleted while the other card of the name drops its phones must still give each contact its own person. Two namesakes whose e-mail addresses are retyped in capitals and whose order is swapped must still match. Equally close namesakes, sharing nothing or only the same e-mail, must keep reading order. Six hundred nameless cards, with the first one's file renamed so it is read last, must all keep their contacts.